The same printer-orientation helper, which switches a printer to landscape and restores its orientation afterwards, is copied word for word into two app source files. Likewise the offscreen Qt session setup is duplicated across two CLI commands. Keep one shared copy of each, so fixes land in one place and behaviour stays identical.

Right now this file declares its own LandscapeWhileAlive in the anonymous namespace. It records the printer's current orientation from pageLayout(), sets QPageLayout::Landscape, and puts the old orientation back in its destructor. Copying and assignment are deleted. An identical class sits in another app file. Two separate copies will drift apart eventually. I am moving the class into one shared header, app/landscape_printer.h, which both files include, and deleting both local definitions. The CLI has the same duplication: one command has GuiSession and another has PaintSession, with identical bodies. Those go into cli/gui_session.h, and the trend command switches its local name to GuiSession.

The callers should compile unchanged, as long as the shared class keeps the name LandscapeWhileAlive and is visible from these files, either at global scope or in a namespace that kolv code already uses. That still needs a check. The new headers also have to be added to the build. A test should check that a printer starting in portrait is in landscape while the guard lives and is back in portrait once the guard is destroyed.